This binding source has drifted from the project's formatting style. One standard header sits out of alphabetical order among the includes. Several long expressions in `Result::picture` and `bindResult` are wrapped differently from how the formatter would wrap them. A blank line dangles before the end of `bindResult`. A formatting check or a fresh run of the formatter would therefore rewrite the file, which adds noise to unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour, docstrings or the Python API.

In its current state, the file lists `<thread>` right after `<atomic>`, ahead of `<cstdio>`, `<limits>` and the rest. Every other standard header is in alphabetical order, so this one stands out. In `Result::picture`, the call to `dla::renderDownsampled` nests `whole("size", size, {...})` inside `static_cast<int>` with a hand-made alignment. The three-dimension `py::array_t<std::uint8_t>` constructor is also broken mid-brace-list. In `bindResult`, one line of the `pictureDoc` concatenation runs long. The `.def("picture", ...)` call spreads `py::arg("scale")` and `pictureDoc.c_str()` over two lines, though they fit on one. There is also an empty line before the closing brace of `bindResult`. None of this is wrong for the compiler. It is simply not what the project's formatter, probably clang-format, emits.

I would rather run the formatter over the file than hand-edit these spots. That way the result is whatever the tool settles on, and the file stays stable under later runs. The same pass is probably worth making across the sources that have drifted in the same way. Each of those should stay a pure reformat, so that any real change travelling alongside is easy to tell apart.

The points to watch are the ones where layout touches meaning. The `pictureDoc` string is built by concatenating literals with `std::to_string` of `dla::kLargestImageScale`, `dla::kSmallestImageSize` and `dla::kLargestImageSize`. Rewrapping must keep every fragment and its order, so the docstring text stays the same. Moving `<thread>` among the standard headers cannot change anything, since they do not depend on one another's order. The argument defaults for `picture` (both `py::none()`) and the `whole` bounds must survive the rewrap untouched.

For verification, the build should still compile, and the formatter's check mode should report nothing for this file. The existing Python tests of `Result.picture` should pass as before. That covers size versus scale, the "give size or scale, not both" error and the array shape. A test comparing `Result.picture.__doc__` against the expected text would pin down that the docstring came through the rewrap intact.